When the result list is sorted by a column header, the table loses its place. The selected rows and the current row stay at the same row numbers instead of following their records, so after a sort the highlight lands on unrelated entries. A sort should act as a reordering: whatever was selected or current before the sort should still be selected or current afterwards, now at its new position. Otherwise actions on the selected entry hit the wrong record.

ResultModel observes the ResultList through callbacks like listChanged, which does a reset when the list is rebuilt. A reset is the right response to a new search, but a sort only permutes the existing records. If it is reported as a reset, or not reported at all, Qt's persistent indexes (selection, current index) either vanish or stay pinned to row numbers. The list side probably needs new notifications for "about to reorder" and "reordered"; these have to be declared on the observer interface and called around the sort, which still needs a look. In the model I'll override both and treat the reorder as a layout change with VerticalSortHint.

Before the sort I take persistentIndexList() and record the record id behind each index via list_.recordAt. After the sort I build an unordered_map from record id to new row, and fill it in one pass over the list, stopping once every followed record has been found. A full inverse permutation would cost memory for a large list, and only a few indexes are followed. Then changePersistentIndexList maps each old index to the new row with the same column. A negative record id, or one that can't be found, becomes an invalid index. A test should sort with a selection and a current row and check that both still point at the same records, including a duplicate column index on the same record.